run_to_end is written out twice, once for Linux and once for Windows, and the two copies repeat the same work. Both set up the spawn options, report a failure to start, mark the run as started, compute the deadline, and force-end and reap a child that overran or produced too much output. Only the reading of the streams and the wait for exit really differ. The copies can drift apart unnoticed. I want one shared run_to_end whose start and ending behaviour is the same on every layer, with results unchanged for callers.

Today each layer defines its own run_to_end. Both copies build a SpawnOptions with capture_stdout set, capture_stderr taken from the argument and own_process_tree set. Both call spawn and copy any error string into start_error, set started, and compute the deadline from now plus limit. On Linux that clock is std::chrono::steady_clock. On Windows it is Clock. After that, the Linux copy polls its pipe descriptors into result.out and result.err and backs off on try_wait. The Windows copy runs two StreamReaders and then exit_within. Both end the same way: when the loop leaves with timed_out or output_capped set, they call end_by_force and store the code from wait.

So the duplication sits at the two ends of the function, and the platform-specific part is only the middle. I want to draw the boundary there. I'll add collect_run(Child&, deadline, CommandResult&), which reads the captured streams and waits for exit until the deadline. It returns true with exit_code filled in when the child ended by itself. It returns false with timed_out or output_capped set when the child must be ended. The shared run_to_end then owns spawning, the start error, the deadline and the forced end. A virtual interface or a set of Native hooks would split things more finely, but they would pull the two quite different reading loops apart for no gain. A single call with a bool result keeps each loop whole.

Some edge cases need to carry over exactly. A start failure must still return with started false and start_error set, and collect_run is never reached. The Windows path calls child.release() before reporting a natural exit, so the shared code must not touch the child after a true result. On false, the shared code has to do what both copies did: end_by_force, then wait, with the exit code stored. The deadline type changes to steady_clock::time_point on Windows. I need to check that Clock there is steady_clock, or that milliseconds_until accepts it, or it won't convert.

append_capped is already declared in the common captured_output.h, so its definition should live once in a common source rather than in the Linux file. The Linux file will include that header. The header gains the collect_run declaration and needs chrono, optional, vector and platform/process.h for Child, CommandResult and the rest of the shared run_to_end. The build probably needs the common source added for both layers, and that still needs a look.

While I'm in the Linux file, FileActions and SpawnAttr are the same wrapper written twice, and both are copyable. A copy would run destroy twice on the same object. One template parameterised on the type and its init and destroy functions, with copying deleted, replaces both. The two names stay as aliases, so their users don't change.

Tests should pin down behaviour that is the same on each layer. A program that can't be found gives started false and a start error. A quick command returns its exit code and its stdout, and its stderr only when asked. A command that sleeps past the limit comes back with timed_out set and is reaped. Output past the cap sets output_capped and ends the child.